The kana fuzz target never exercises the new typed-answer path, where answer folding and judging now see arbitrary player input. Extend it so that random text checks these properties. Folding settles after one pass and leaves no spaces. Judging any text that is itself the accepted answer gives Right, or Empty when nothing survives folding. This should catch folding or judging regressions on odd bytes before players meet them.

Today the fuzzer feeds the input through Kana::ToHiragana, the reading checks and Facts::Parse. Typed answers now go through AnswerFold::Fold and AnswerJudge::Judge, and nothing runs these on arbitrary bytes. I want the same input to pin down three things. First, Fold is idempotent: folding the folded key again changes nothing. Second, a key holds no ASCII space. Third, judging is consistent with folding. If I pass the text itself as the marked answer to AnswerJudge::AcceptedAnswers, over the compiled table, then typing that same text must give Right, or Empty exactly when its key is empty. Never Wrong.

To reach the country-specific branches too, I look up a country with Facts::FindCountry on the first three bytes of the text. A miss returns null, and the judging must still hold then. substr(0, 3) is fine on shorter input. I keep the asserts loose about what Fold strips, so a later change to the folding rules doesn't break the fuzzer. The only thing that should break it is a key that stops being stable, a key that holds a space, or an answer that can no longer match itself.